The in-order widening that gathers one float per step from a phase-driven table lookup is slower than it has to be. Today each table entry is read as a float and then moved into the vector with shuffles or inserts that take register operands. In 32-bit builds, with only eight general registers, that costs extra moves per sample. It should be possible to fill the lanes straight from memory, in the same order and with the same results. The outcome should be bit-identical output for both the SSE2 and the AVX2 lane types, with cheaper gather code.

Right now `widenInOrder` in both `Sse2Lanes` and `Avx2Lanes` calls `next()` Width times. Each call returns a float value, and the value goes into the vector through `_mm_set_ss`. SSE2 then joins the two with `_mm_unpacklo_ps`, and AVX2 uses `_mm_insert_ps` with lane masks 0x10, 0x20 and 0x30. The order is strict because the caller's lambda advances the phase `p` as a side effect. The float form is the weak spot. `_mm_set_ss` needs the value already in an XMM register, and `insertps` blends register to register here. So every entry is loaded, zeroed into a scalar vector and then blended, where a single instruction could have done the load and the placement.

My plan is to have `next()` return the address of the entry rather than its value. The caller in the partial-groups code then yields `table + (p >> tableShift)`, and the widening side reads the 32 bits as an integer. A small helper `bitsAt` does this with `std::memcpy`, so the read stays well-defined aliasing and compiles to a plain 32-bit load. `_mm_cvtsi32_si128` and `_mm_insert_epi32` (pinsrd, SSE4.1, which AVX2 machines have) can then take their operand straight from memory. For SSE2 I use `_mm_unpacklo_epi32` on the two integer vectors. Both paths cast back to `__m128` with a no-cost cast before `cvtps_pd`, so the values are unchanged. Reading the address keeps each read in sequence, just as before, so the register pressure in 32-bit code stays at one sample's worth.

Other callers of `widenInOrder` must now give it pointers. I still need to check every call site, not only the one in the partial-groups code. `<cstring>` goes inside the `__SSE2__` block next to `immintrin.h`. Bit patterns that are NaN, denormal or signed zero pass through untouched, because the integer move does no conversion. Only `cvtps_pd` interprets them, exactly as it does now.

A test should fill a table with awkward values: negative zero, denormals, NaN payloads and large magnitudes. It should then compare `widenInOrder` for both lane types against a scalar widening of the same entries in the same order. It should also check that the phase advances exactly Width times per call, so lanes don't get shuffled or skipped.